When quorvane-pgn check reads games for their moves alone, it still stores every known tag: players, event and the other facts. The check never uses them, so storing them is wasted work. A moves-only read should keep just the start position from the FEN tag and skip the other tags. Players should stay at their defaults and the event should be empty.

Today StoreTag looks the name up with FindTag, drops unknown tags, and then stores whatever the known tag targets. That includes the fact tags going through StoreFactTag, and the Fen target writes into fen. ParseGame already carries allFacts and uses it to skip per-move work such as the clock fields, but it calls StoreTag the same way in both modes. So the MovesOnly read still does all the tag work. I'll pass allFacts into StoreTag and return early when it is false and the tag's target is not TagTarget::Fen. The FEN tag has to stay, because without it the start position is wrong and every move after it decodes differently. Doing the filter inside StoreTag keeps ParseGame's loop unchanged apart from passing allFacts to the call.

The comment on GameFactsWanted also has to change, since it currently promises that the tags are read. The test comparing a MovesOnly read against a full read can no longer expect equal games. It should blank white and black to their defaults ("Player 1" and "Player 2") and clear event on the full read before comparing. That way the moves, stops and texts are still pinned as identical, including for games that start from a FEN.